The fuzz target for the TFTP server port checks the image-folder rule only by what gets served: a stream handed out must read a file inside the folder. That misses a lookup that opens something outside the folder, even just to look, and then refuses. It also exercises only one of the folder's two ways of looking names up: the kernel's confined lookup and the library's own walk. I want the target to catch anything outside the folder being opened, and both lookups coming to different verdicts. It should also check that the read handler's grant, stream and failure match the verdict.

Today the harness builds one `TftpFolder` from `fw/fw.pak` and, for each fuzzed name, calls `Resolve` and checks that an Inside verdict gives a resolved string prefixed by the folder path. It then runs `ReadFromFolder` and, when a stream comes back, reads its first bytes and requires them to start with "inside:". Around the handler it compares the open descriptor count before and after. The only loose checks on the handler are "a stream means access granted and no failure" and "no stream means refused or a failure".

The gap is that every one of these checks looks at the end result. A lookup that opens a directory outside the folder, or follows a link out, finds nothing and answers Missing or Outside passes them all, and the folder rule says nothing outside may be opened at all. The resolved-path prefix is a string comparison and says nothing about what the kernel actually touched. And the folder can look names up two ways, but only one is run, so a divergence between them goes unseen.

To see what gets opened, I intercept `openat` itself. The code under test is linked into this program, so a definition of `openat` here should catch its calls. It needs a look whether the lookup ever goes through plain `open` or another entry point instead. My override issues the raw syscall through `syscall(SYS_openat, …)` so it does not call back into itself. It pulls the mode from the varargs only when `O_CREAT` or `O_TMPFILE` is set. It checks only descriptors handed out while a flag says a lookup is running, so the harness's own file work and libFuzzer's are left alone. I make that flag atomic. Each descriptor is `fstat`ed and looked up in a set of (device, inode) pairs. I build the set once in `MakeTree` by `lstat`ing the folder and every entry under it. `recursive_directory_iterator` does not follow links by default, so links land in the set by their own inode. That matters because a lookup opening a link with `O_PATH|O_NOFOLLOW` gets the link's inode, not its target's. Comparing inodes beats comparing path strings, which is the weakness of the old `Resolve` check, so I drop that check.

For the two lookups I keep two folders from the same file, one per lookup mode. At build time I require both to be non-empty and to report the same `Path()`. Each name goes through `Open` on both, and each stream is checked to read an inside file. The verdicts must match, with one exception: the kernel refuses paths over `PATH_MAX` that a component-at-a-time walk still follows. So I compare only when the name is shorter than `PATH_MAX` minus the folder path's length.

The handler then runs against the kernel folder under the same watch. Its fields must line up exactly with that folder's verdict: access granted unless Outside, a stream exactly when Inside, and an empty failure unless Missing. Any stream it gives is also checked to read an inside file. The descriptor count check stays, wrapped around both lookups and the handler.

What the target then pins down: no descriptor opened during a lookup names anything outside the folder, both lookups agree on every name short enough for both, the handler's three outputs follow from the verdict, every served stream starts with "inside:", and nothing leaks. The tree's "@" prefix for absolute names and its link from outside back in keep exercising the crossings that matter.